Two places in the platform layer match file names against "*" and "?" patterns. One works on folded Unicode code points with a marker for undecodable raw bytes, and the other works on wide strings. Each carries its own copy of the same glob loop and its own copy of the rule that a trailing "." followed only by "*" may also match the end of a name, so "*.*" matches "README" and "a.*" matches "a". The copies can drift apart. Both should share one wildcard implementation and keep exactly the matching behaviour they have now.

In this file, `Fold` decodes UTF-8 into 32-bit `Unit`s. It lower-cases them by the ANSI rule and maps bytes it cannot decode to values at or above `kRawByte`, so such names match only themselves. `Glob` is a greedy "*"/"?" matcher: on a mismatch the last star takes one more character, and at the end it skips trailing stars. `Matcher` folds the pattern once. It also computes `m_dotEnd`, which is the position of a "." that is followed only by stars, or 0 when there is none. `Matches` then tries the full pattern first and, failing that, the pattern cut at `m_dotEnd`. The wide-string matcher elsewhere has the same loop and the same dot-star rule, written inline.

Both copies will call one shared wildcard header. That header needs the glob loop and the dot-star end computation, and both have to work on plain pointer-and-length pairs, because one caller uses `Unit` and the other uses `wchar_t`. Templating on the character type is probably the natural fit. The wide-string caller needs nothing beyond the combined rule, so it can use a single `WildcardMatch`. Here, though, I want to keep computing the dot end once per pattern and not once per name, because a `Matcher` is built once for a whole folder. So this file calls `DotStarEnd` in the constructor and `GlobMatch` twice in `Matches`, with the data pointer and size of `m_pattern` and `m_name`. That keeps the fold-once design. The local `kStar` and `kQuestion` constants go away, since the shared code owns them. `kRawByte` stays, because folding is still this file's job.

There are edge cases to watch. A pattern made only of stars must give a dot end of 0, which the removed code gets from its `end > 0` check. A pattern whose last character is "." has nothing after it, so no alternate cut applies. "." followed by stars at position 0 gives 0, which means the alternate is disabled. Raw-byte units must never equal '*' or '?'; since they sit at 0x110000 and above, they cannot.

Tests should pin down that "*.*" matches "README", that "a.*" matches "a" but not "ab", and that "?" does not match the empty name. They should check case-insensitive matching through `Fold`, that an undecodable name matches only itself, and that both the code-point path and the wide path give identical answers on the same cases.